Today a single damaged contact stops a vCard import: if one card has a field in broken quoted-printable or base64, an unknown charset, or non-UTF-8 text in a 3.0/4.0 card, the whole file is refused and none of the good contacts are read. Only the faulty card should be skipped, reported as unreadable at its line, and the rest imported. Also, an over-long full name is cut to its first characters with no notice. The given and family name should be used instead when available, and the report should say how many names were shortened.

Today `decodeValue` takes an error out-parameter. Through `fieldError` it fills it with a translated message naming the card's line and the property. `takeCard` decodes BDAY, FN and N in a loop, and on the first failure it replaces the whole result with `ImportResult::failure(error)` and returns false. `readVCard` then returns at once. So a contact book exported by an address book that wrote one card in a wrong encoding gives the user nothing at all, even though every other card may be fine. A bad encoding belongs to that one card, not to the file.

I want `takeCard` to record `result.skip(SkipReason::Unreadable, card.line)` and move on. The skip mechanism already exists and already carries line numbers for unreadable birthdays and empty names, so no new kind of report is needed. Once nothing needs the message, the error out-parameter and `fieldError` have no use. `decodeValue` becomes a plain optional: decode the transfer encoding, then the charset if one is given, then UTF-8, then Windows-1251 only for cards with no version or a 2.x version. `takeCard` can return void, and `readVCard` calls it without checking. Keeping the detailed reason as a per-skip message is possible, but the skip summary reports counts and lines, and the line is enough for the user to find the card. The translated strings for those reasons go away, so the translation files probably need a refresh. Whether `QCoreApplication` is still used in this file needs a look.

An edge case: the loop still decodes all three properties, and a failure in any of them skips the card. An undecodable N therefore skips a card even when FN and BDAY are readable. The skip points at the card's BEGIN line (`card.line`), not at the faulty property's line.

For names, the current code takes FN if it is non-empty and falls back to N's given and family parts only when FN is empty. It then passes the result through `registerName`, which cuts it to the register's length without saying so. A long full name loses its end, which is often the family name. I will now always build the given-plus-family form from N. I will use it instead of FN when FN is empty, or when FN does not fit the register and the N form is non-empty. This uses the same fits-the-register test the CSV reader applies to its whole-name column, so both importers behave alike. `registerName` reports whether it shortened the name. When it did, I insert the final name into `result.shortenedNames`, and the summary elsewhere counts persons whose name is in that set. If FN is too long and N is missing or empty, FN is still shortened and counted. If the N form is itself too long, it is the one that gets shortened. An empty result after all this is still an Unreadable skip at the card's line.

Tests should pin down these cases. A file with a good card and a card with broken quoted-printable yields one person and one Unreadable skip at the bad card's line. The same holds for broken base64, an unknown CHARSET, and non-UTF-8 text in a 3.0 card. A 2.1 card with Windows-1251 text is still read. A card whose FN exceeds the limit but has N gets "given family". One without N keeps a shortened FN and is counted as shortened. A short FN is left unchanged and not counted.